The 16-bit words stored in radio pages (the channel's CTCSS tone code, the channel count on the identity page, and the current channel on the state page) are split into high and low bytes by hand in several places. Each place repeats the shift-and-mask code, and the files that do it each carry their own small byte helpers. This makes a mismatched byte order or a wrong index easy to introduce and hard to spot. One consistent way to read and write these words is wanted, so every caller stores them the same way.

Today the document code writes each of these words as two separate byte assignments. In intEditChannel and intEditCTCSS it puts `(code >> 8) & 0xFF` into channel::kCtcssHigh and `code & 0xFF` into channel::kCtcssLow. intInitChannel zeroes both bytes. intAppendChannel splits intMaxchannel into identity::kChannelsHigh and kChannelsLow. intModifyCurrentchannel does the same for the current channel, casting to uint16_t first, into state::kCurrentHigh and kCurrentLow. The casts are not even uniform: some go through uint16_t and some do not. The MCF export and the EPROM image loader repeat the same pattern, and so do the reading side of intInitSystemInfo and local hiByte/loByte helpers in two other files. Nothing about the word layout lives in one place.

I want a small set of word accessors in a radio page-words header under a radiofields namespace: setToneCode and toneCode, setChannelCount, and setCurrentChannel. Each takes a page as a byte span and knows the high and low indices itself. Callers then say what they store, not how it is split. I prefer this to keeping a shared hiByte/loByte pair, because that would still leave every caller choosing the right pair of indices. In this file the calls take pages_[p] directly and no longer go through at(p, ...). The image loader should turn its setBytes initializer list into a changePage lambda over the page span, so the same helpers can be used there. The export side reads the tone through radiofields::toneCode(pages_[page]).

For edge cases, the setters must keep the existing masking, so a negative intChan still ends up as the same two bytes the uint16_t cast gave. A tone code of 0 must clear both bytes, as intInitChannel did before. intAppendChannel still clamps to kMaxChannels before storing, and that clamp stays where it is. The read path in intInitSystemInfo currently rejects a current-channel high byte of 128 or more. Whatever replaces it needs a look so that this range check survives.

Tests should check that each setter places the high byte at the High index and the low byte at the Low index, for values such as 0, 0x00FF, 0x0100 and 0x7FFF, plus a negative current channel. They should also check that toneCode(setToneCode(page, x)) gives back x, and that intEditCTCSS and intAppendChannel produce the same page bytes as before.